The player window tests put the player session into a state by calling setters one field at a time: start due, paid item, played seconds, user and flow numbers, service and transaction numbers, and single service parameters. That lets a test build a session the player could never reach, such as a paid viewing with a flow number but no start report ever sent. Those tests should reach the same states the way the player does, through the service and the session's normal operations. They would then test real situations, and the session would no longer need to expose its internals for tests.

Right now the test where a click on the bare form resets the counters and nothing else builds its starting state by hand. It marks a paid item, clears the start due, sets 1234 played seconds, writes "U1", "F1", "S1" and "T1" into the session, and injects the index page and play limit parameters. The test for a click on a component does the same with 77 seconds and the paid flag. Each of those fields is forced independently, so nothing ties them together. The tests also depend on setters whose only purpose is testing, and I probably want those off the session's interface.

I'll have the first test reach a genuine open viewing instead. I stand up a TestService and register its pages with a config whose indexURL is "http://portal/" and playTime is "3600". Those should feed the same two parameters the test used to inject, but I still need to check that mapping. The start answer carries FlowID=F1, UserID=U1 and a server time. I point deployment.webServer at the service, create the window with a setup.ini in a QTemporaryDir, log in with transaction "T1", and select paid item "S1". After that, sendStartReport must succeed. User and flow numbers then come from the service's answer and are not assigned. I tick countPaidSecond 1234 times and assert that no start is due, so a broken setup fails loudly before the click is tested. The window's other flags (dragging, paramsLoaded, dockPortal) are plain window fields, so setting them directly is fine.

The component-click test doesn't need a service. Following a programme link and then counting 77 paid seconds should give a nonzero counter. I expect countPaidSecond only counts while a paid item is current, which is probably why the link has to come first. I still need to confirm that ordering in the session.

The form-click test keeps its meaning: the click resets the counters while the identifiers and parameters the service supplied stay as they were. The ASSERT_TRUE on the start report and the ASSERT_FALSE on startDue pin down that the precondition was actually reached. The portal-link, session and viewing-report tests need the same treatment, using selectPaidItem, a scripted state, or counting up seconds in place of the setters.